The error-reporting benchmarks still depend on a single process-wide runtime. Each one has to call the reset hook before it starts, and the logged-error benchmark also has to call it at the end. If a benchmark returns early or forgets that last reset, state such as preferences, the error record and the trace stack carries over into the next benchmark. The runtime has now become an object that the error handler receives explicitly. These benchmarks should get their own runtime, set up and torn down automatically, so that every measurement starts clean.

Right now `startSilentRun` calls `wardline::resetRuntimeForTesting()`. It then calls `wlSTART()` and writes the silent-run, write-to-disk and log-path preferences into the global `runtime().prefs`. `BM_InterceptedErrorLogged` calls the reset a second time after removing its log file. `BM_ReportBuiltInMemory` never resets afterwards, so its state stays behind until the next benchmark clears it. The other benchmarks and the error handler are moving to a `Runtime` object reached through `state()`, `errorRecord()`, `traceStack()` and `ui()`, and started with `startRuntime(runtime)`. That leaves this file as one of the remaining users of the old global `runtime_state.h` interface.

I'll follow the pattern the other benchmarks use. Each benchmark makes a `testsupport::ScopedRuntime` local, and `startSilentRun` takes a `wardline::Runtime&` and starts that runtime. It then sets the preferences through `runtime.prefs()`, which is now an accessor rather than a field. The scoped object handles teardown, so the trailing reset in `BM_InterceptedErrorLogged` goes away. I could just keep calling the reset by hand, but that brings back exactly the forgotten-cleanup problem the scoped type exists to fix.

A few things still need checking. `failInFormLoad` and `errorReportText()` take no runtime argument, so they probably reach whichever runtime the scoped object makes current. I need to confirm the scope installs it before `startSilentRun` runs and stays alive through the timing loop. In the logged benchmark, the log file is removed while the scope is still alive, so any open log handle belongs to a live runtime at that point. The empty log path still turns disk writing off, as before. The header moves from `runtime_state.h` to `runtime.h`. A useful check is that running the two benchmarks one after the other leaves no preferences or error record from the first visible in the second.